The umbrella header pulls in the definition headers, but it gives no way to get a human-readable name for a projection, such as what kind of projection a given matrix or definition describes. Users who include only the umbrella header should be able to name a projection without digging up a separate header path.

This umbrella header includes the projection headers and a set of definition headers: definition, matrix_forms, messages and others. Its leading comment maps each include directory to what it offers. For the definition directory that list currently stops at "a matrix for numpy, LaTeX, WebGL". Naming a projection belongs to the definition layer, and the facility probably lives in a new classification header there. Users of the umbrella header don't reach it until it is included next to definition.hpp and the comment lists "a projection's name" as well.

I am keeping the include alphabetical, so classification.hpp goes before definition.hpp. That only works if classification.hpp compiles on its own or has its own includes, and it still needs a check for that. The classification header itself, and whatever it depends on, change elsewhere. A test that includes only the umbrella header should name a known projection, for example a perspective one, and compile cleanly.